Grid pages with hundreds of card tiles lay out and repaint slowly. Every time a tile's size is asked for, and again whenever its geometry is worked out for painting, each text line is measured from scratch: the set line, the price badge, the sticker and the stock line. Much of that text, especially prices and stock lines, repeats across many tiles. Layout and scrolling should feel quick on large pages. Tile sizes and positions must stay exactly as they are now, and memory use must stay bounded however many distinct strings a session shows.

Right now `row_size` sizes the frame to its widest line. It calls `label_size(...).width()` for the set line, the badge (plus 20) when `badge` is set, the sticker and the stock text. It then compares those against the thumbnail width, `caption_w` plus spacing plus the spin box, and `button_w`. `card_geometry` measures the badge text again to centre the badge rectangle. These run for every tile on every size query and every paint, and font measurement is the expensive part. The strings repeat heavily, since many cards share a price or stock line, so most of the work recomputes widths that are already known.

`Metrics` already caches per-font heights and keeps `spin_sizes` keyed by upper-bound digits, so it is the natural place for a width cache. I'll add a mutable table from font to a table from text to width, reached through a small `width(font, text)` helper. It has to be mutable because `Metrics` is used through const access. I key by the font's address rather than by `QFont` value. The fonts passed in (`m.meta`, `m.badge`, `m.sticker`, `m.inventory`) are members of `Metrics` itself, so their addresses stay stable for as long as the cache lives, and I avoid hashing a `QFont` on every lookup. I still need to check where `Metrics` is rebuilt when the font changes. If the cache lives inside it, stale widths should probably go away along with it. To keep memory bounded, a font's table is cleared once it holds more than 4096 entries, which is simpler than an LRU and good enough for a working set that mostly repeats. The name line is cut rather than measured, so it needs no caching.

A test should check that `row_size` and the badge rectangle from `card_geometry` match what direct `label_size` measurement gives. It should check that the same text measured in two different fonts gets two separate entries. It should also confirm that sizes stay correct after the cache has been cleared.